The chi-square, sign test/K-S fit, runs and Friedman analyses still run as separate one-off runners fed by their own argument records. They should run on the shared record-reading analysis path like the descriptive analyses. Their switch strings and progress text must behave as before.

This header holds one argument record per legacy nonparametric runner. ChiSquareArgs carries Detail, KeepBlanks and AllCategories. SignFitArgs carries the Fit flag, the Distributions vector, the against-mean/median/custom choices and CustomValue. RunsArgs carries nGroupFields, which counts the group fields plus the one compare field, and a Flag. FriedmanArgs is empty. The catalogue builds these through its FromScenario functions and hands them to the matching Run functions. I am moving Chi-Square, Sign Test, K-S Fit, Runs and Friedman to road-based analysis classes. Each class then owns its settings, so keeping these four records here would only duplicate state that nothing reads. AnovaArgs, NonParametricArgs and MannKSKruskalArgs stay, because their runners are not moving yet.

Other code has to follow. The engine test's switch-string runners have to bind to the classes' own settings. The runs check should report the compare position instead of nGroupFields, which is the same count under a clearer meaning. I still need to check where RunsArgs::Flag was used and make sure its default of true survives. The shared pass needs a way to show named per-record progress, since these analyses name the field being read. The Mann-Whitney/Kruskal code should call the group query on CNonParamWald statically. The test should pin down that the switch strings come out unchanged for detail/keep/all, for fit distributions and the against-mean choice, and for the runs compare count.